Some tests pin exact internal constants rather than observable results. For example, one requires the six-point first-moment rule to equal the element rule rounded to single precision, bit for bit. That blocks harmless changes to how the rule is stored. The suite should check only behaviour that matters.

The test SixPointConstantsAreTheElementRuleInSinglePrecision fetches first_moment_rule(6) and asserts n_points is 6. For each of the six points, it then requires s, t and w to be exactly Tria6Rule's values cast through float and back to double. That ties the rule to one representation. If the constants are ever kept in full precision or taken from another source, the test fails even though integrated results would barely move. Loosening it to a tolerance would still bind the rule to Tria6Rule, so I drop it instead. The same cleanup covers the companion tests in other files that pin incidental details.

What stays is the FirstMomentTable worked-value cases and SquareRulesIntegrateTheSquare. The latter only loops over 4 and 9, so I need to confirm the worked-value table still exercises a six-point case. If it does not, a result-level check belongs there. Once this test is gone, the Tria6Rule include may be unused, which also needs a look.